The computer player cannot plan its shots against the table itself. Table parts can only test a ball for contact and respond to it, so there is no way to ask whether a straight path through the 3D scene, at a given height, runs into a cushion face before it reaches its target. Shot planning needs this answer, and the point where the path meets the face, to rule out blocked shots. Pockets should answer through their mouths, and faceless parts such as corners should never block. The behaviour should be covered by tests.

Today CTablePart carries a type id, an index that is always -1, and the engine's TestContact and Respond. Segments keep a hit point and a hit value, which Set fills with (0, 0, 0) and (0, -1000, 0), but nothing ever records a real hit in them. The parts live in table coordinates on the bed plane. CTableMap only goes from table to diagram point, so the table-part code has no way to place a face in the scene the planner works in.

I will add a virtual path test to the base that answers FALSE, so corners and the bed edge need nothing more. A segment maps its two end points into the scene at the path's height with the reverse mapping on CTableMap. It then lengthens the face a little at both ends and forms a wall down to a point far below one end. A ray–triangle intersection finds where the path meets that wall. A flat 2D segment crossing on the bed plane would be simpler, but it ignores height. Using a wall that hangs below the face lets a path that climbs above the rail pass. The hit has to lie before b and no higher than fHeight, and if it falls beyond the lengthened face, the path goes past. On a hit I record the point and the path's start and write pOut if it is given. A cushion asks its faces in order and stops at the first hit. A pocket asks its mouth.

Edge cases follow from this. A null map gives FALSE and clears the record. A path parallel to the face, a path that stops short, a path beside the face and a path that rises over the rail all give FALSE. pOut may be null. Because the faces now serve as scene objects for the planner, CTablePart becomes a CSceneObjectBase with the same type id and index -1. Its own GetTypeId and GetIndex go away, and callers probably need a check that they still compile against the base's accessors.

The test builds an identity-like map, so table (x, y) lands at scene (x, h, y), and uses cushion 5, which lies on y = 0. A path at x = 0.5 going from z = 1 to z = -1 must hit at x 0.5, z 0. The segment's stored hit must equal the output point, and its hit value must equal a. The stop-short, beside, along, climbing and no-map cases must return FALSE and leave the output untouched.

Finally, a path from the bed into side pocket 1 must be blocked by the pocket's mouth. A corner must always answer FALSE.